The main window has no place to see statistics drawn from the recorded data. Users want a 统计分析 entry in the navigation tree. Selecting it should show a statistics page in the work area instead of a record list, so they can review figures without leaving the main window.

Today the work area holds the record page plus three placeholder tabs named "1", "2" and "3", each an empty QWidget with the tab bar hidden. Navigation routes either to a record kind through the browser or to a window. Nothing presents aggregated figures.

I plan to put a statistics page in place of the first placeholder tab, so the tab count stays the same. The header forward-declares the page class, stores it in m_statistics, and exposes it through Statistics(), the way Browser() is exposed, so tests can reach it. The page is built with state, prompter and runner, like RecordBrowser.

In OnNavigationSelect, the general 查看 permission check runs first. Each statistic then also checks the 查看 right of the kind it reads. On selection I clear the record list, refresh the page and switch to it. Every other selection has to reset the work area to index 0, or the page would stay on screen. A test should check that selecting 统计分析 makes the page current and empties the list, and that selecting a record kind brings back the record page.